Several Qt test files each define their own private QApplication bootstrap. Most are copy-pasted, and some set the default GL surface format while others do not. Test setup should come from one shared place, so every suite builds the application the same way and the copies stop drifting apart.

Right now the GL widget test, the main window test and the part panel test each have an anonymous-namespace app() function. It builds a function-local static QApplication from a fake argc/argv with the name "test". In the GL and main window tests it first calls QSurfaceFormat::setDefaultFormat with vxGLWidget::viewFormat(), using a static bool initializer. The part panel copy leaves that call out, so the surface format depends on which file happens to build the app. Qt only accepts a single QApplication per process, and the default format has to be set before it is constructed. That makes a single shared helper the natural home for this logic.

I plan to move this into vxTest::qtApp() in a new vxQtTestSupport header. Keeping it apart from vxTestSupport probably keeps the non-Qt helpers free of Qt. The helper must still return a QApplication&, because the main window and translation tests pass it to vxInstallTranslations and vxRemoveTranslations. I still need to decide whether it always sets the GL format. Doing so probably does no harm to the part panel tests, but I should check that.

Every call site then switches to vxTest::qtApp(), the local copies go away, and the build has to pick up the new header. Any other Qt test files with the same copy should be converted too. For testing, the existing suites are enough. The GL widget test confirms that the view format is in place, and the translation test confirms that the returned application can be used across repeated calls.